In the entry form, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp switch between its two pages, but keyboard focus stays in a field on the page that was just hidden. Whatever the user types next goes into an invisible field. After the switch, focus should land on the first field of the page now in front, or on the item list if that field is disabled. Then keyboard-only work can go on without the mouse.

Today each of the three window shortcuts only flips `SSTab1` with `1 - currentIndex()`. Nothing touches focus, so the focus widget can stay on a control of the page that is now hidden, and typing lands there unseen. I'll move the flip into a private `trocaPagina()` that the three shortcut lambdas call. After flipping, it checks `QApplication::focusWidget()`. If that widget is still visible, for example a control outside the tabs, it leaves focus alone. Otherwise it focuses `txtDataPublicacaoJustificativa` when page 1 is in front and `CboTipoProcesso` when page 0 is. If that field is disabled, which probably happens outside edit modes, it falls back to `lvwItensContrato`. It uses `Qt::TabFocusReason` so focus-in behaviour matches tabbing in. The declaration goes into the header.

I prefer this to calling `setFocus` on the page itself. I want a known first field, not whatever Qt picks in the tab chain. A test should start with focus in `CboTipoProcesso` after Incluir and press Ctrl+Tab. It should assert the index is 1 and the focus is the publication date field. From there the existing publication-flag flow can run with real keystrokes instead of setting the index and focus by hand.